The encoder only offers constant bitrates today, so users who want smaller files at a chosen quality cannot ask for variable bitrate. They want a switch that selects a LAME-style quality level from 0 to 9. Separately, -DELETE should remove a source only after its MP3 has been read back complete, not merely written.

The kSwitches table holds each command-line switch together with the help text that describes it. Right now it lists -<kbit> for a fixed bitrate and nothing for variable bitrate. Its -DELETE entry promises to delete a source "once its MP3 is safely on disk", which is vague about what counts as safe. I'm adding a -VBR=<0-9> entry placed right after -<kbit>, since the two are alternative ways to set the rate. I'm also rewording -DELETE to say the output is on disk and read back whole, so the help matches a delete that waits for that read-back check.

This table only documents the switches. The real work is elsewhere and still needs a look: parsing -VBR=, rejecting values outside 0–9, deciding what happens when both -<kbit> and -VBR are given, and doing the read-back before deleting. Tests should cover -VBR=0 and -VBR=9 being accepted, malformed values being rejected, and a truncated output leaving its source in place.